The view origin value 95244, used whenever the hero is teleported or placed, is written out again and again across the levels. It appears as a file-local constant in some files and as a bare literal in others. It should be defined once and shared, so the copies cannot drift apart and each call site is easier to read.

In this file, an anonymous namespace holds kTeleOrigin = 95244, and Level5TeleportJump passes it as the first argument to TeleportHero, followed by the nine values from its array. Other levels repeat the same number. Level 1 and level 4 pass a bare 95244 to TeleportHero, and the level 4, 5 and 6 setup files each keep their own kViewOrigin. Level 4 also wraps the ten view values in its own Level4View struct. I'm moving the origin and a shared view-place type into a common header, levels/common/view_place.h, so every level takes the constant from one place.

I could keep a local alias here under the old name, but that just leaves one more copy. So I'm deleting the local namespace, including the shared header, and passing kViewOrigin directly. TeleportHero keeps its ten-argument signature here, so nothing else in this file needs to change. The value is identical, so behaviour shouldn't change. A test could still check that a level 5 teleport jump lands the hero at the same view as before.